DDS files whose header gives a width or height of 0 are handled as zero-sized images, even though the file still holds one texel or block for that dimension. The decoder should read such files as images of size 1 in that dimension, the same way it already treats a depth of 0.

Right now DDSCodec::decode reads width and height from the header with readWord and uses them unchanged. Depth already gets clamped with std::max<uint32_t>(..., 1) unless it is a cube map. Some writers emit 0 for a dimension that really holds a single texel, and the data after the header has one texel (or one compressed block) there. Leaving a zero in place probably gives an empty image or throws off the size arithmetic that follows, so the pixel data never gets read.

I'll clamp width and height to at least 1 the same way depth is clamped, and add a short comment on why. Clamping at read time means everything downstream, including mip sizes and block counts, sees a consistent size, and I don't have to special-case zero in several places. It's still worth checking whether any size check later in the function rejects files on its own terms. A test should decode a small DDS with width 0, and one with height 0, for both an uncompressed and a block-compressed format, and confirm it comes out as a 1-texel dimension with the right pixel data.